`vexel uninstall` does nothing today: it exits without removing anything and prints nothing. It should undo an installation. That means deleting the vexel executable from each place an install may have put it, removing the `statusLine` entry from Claude Code's `~/.claude/settings.json`, and deleting the "vexel" cache folders inside Claude Code's project folders. Each step should print one readable line saying what happened or why it was skipped, and a failure in one step must not stop the others. Nothing outside the projects folder may be deleted by following a symbolic link.

Right now `run_uninstall()` has an empty body. Its header comment already promises the three removals and a report on standard output, so the command silently does none of what it describes. I am writing the whole behaviour from scratch. The first step is resolving the home directory with `resolve_home_dir()`, and if that fails the command aborts with a message pointing at `CLAUDE_HOME`.

I want the report to be testable, so I will split the command in two. A `run_uninstall(const ReportLine&)` takes a callback that receives each line without its line feed. The existing no-argument `run_uninstall()` wraps it, writing each line to stdout and flushing as it goes. The header needs the `ReportLine` alias and the new overload, and the doc comment moves to the new overload. That way tests can collect the lines in order instead of capturing stdout.

For the executable I will build a candidate list. It starts with `%LOCALAPPDATA%\Programs\vexel`, skipped with a warning when the variable is unset or empty, because an empty value would make a relative path. Then come two spellings of `~/.local/bin/vexel`: the slash-joined relative form the installer uses and the per-component form. On POSIX those two are the same text, so I dedupe on `native()` to avoid reporting "Removed" and then "not found" for the same file. For deletion I don't want `fs::remove`, because it would also delete an empty directory. I am adding `platform::remove_file`, which unlinks the entry itself: a link goes, never its target, and a folder is refused. The POSIX version is `unlink`. The Windows side of the platform layer still needs a look to give it the same meaning.

For settings.json, I read the file and reject invalid UTF-8. I parse it as ordered JSON so the members keep their order, and I require an object. For parse errors I strip the library's "[json.exception...] " prefix so the message reads cleanly. If there is no `statusLine`, I report that and leave the file untouched, because rewriting it would only throw away the user's formatting. When the member is present, the rewrite uses the layout I have settled on: the last member moves into the freed slot and every other member keeps its position. If `statusLine` is itself last, it is simply dropped. The file is then dumped with two-space indent and a trailing newline.

For the caches, I walk `~/.claude/projects` with a non-throwing `directory_iterator`. A listing error turns the iterator into the end iterator, so the walk simply stops. A project entry counts only if `symlink_status` says it is a real directory, so a linked project cannot lead anywhere else. Its `vexel` child may itself be a link to a folder. In that case `remove_all` removes the link and never follows links inside the tree. The report gives a count, with "directory" or "directories" chosen by the number, or says nothing was found.

Tests should pin down the following. Each step reports in order, and a failing step still lets the later ones run. The duplicate `~/.local/bin` candidate is reported once on POSIX. A symlinked executable is unlinked while its target survives. Invalid UTF-8, malformed JSON and a non-object all produce "Could not read" or "Could not parse" lines and leave the file alone. The member order after removal follows the rule above, in both the middle and last positions. A file without `statusLine` stays byte-identical. Symlinked project folders are passed over. The singular and plural count wording is correct, and the missing-home message appears when no home directory can be resolved.